The rule for which held item opens which barrier is written twice: once in the wizard's movement code and once in the level checker, each as its own "item plus 10, or plus 20" arithmetic. The reachable-area bounds and view geometry are also repeated as literal numbers, and sound cues are named by raw file-path strings. If the game and the checker ever drift apart, the checker could pass a level the game cannot finish. I want one shared definition of key/barrier pairing and map geometry that both use. I also want sounds referred to by name, with movement behaviour left exactly as it is.

Today `move` opens a barrier when `world.heldItem >= kFirstOpeningItem` (which is `Key`) and the next cell equals `heldItem + r.barrierDistance`. That distance is `kSidewaysBarrier` (10) for left and right steps, so Key 40 opens Barrier 50. It is `kVerticalBarrier` (20) for up and down, so Key 40 opens CrossBarrier 60. The move limits are bare numbers: right from column 209 or less, down from row 143 or less, and left and up from 2. The opening sound is `playSoundCue("wave\\wszt.wav")`. The level checker separately counts barriers as `codeCount[item + 10]`, plus `codeCount[item + 20]` only when `item <= MossKey`, and it has its own reach bounds and view-validity helpers.

The need comes from two modules encoding the same game fact independently. The checker's condition limits vertical barriers to items up to MossKey. The game's condition accepts `heldItem + 20` for any item from Key upward. I need to check whether the two actually agree on the codes that exist, and the shared rule must keep the game's current behaviour exactly. I could keep `barrierDistance` and export the two constants, but then every caller still repeats the "held item at least Key, cell equals item plus distance" test. So I'd rather move the whole decision into one predicate in a shared header. It will take the cell code, the held item and an approach (sideways or vertical), and each `MoveRule` will carry its approach instead of a number. The checker can then ask the same question, or iterate the same pairing, instead of re-deriving it.

Geometry gets the same treatment. The right and down limits become `kReachColumns - 1` and `kReachRows - 1`, with a comment that the reachable cells are columns 1..210 and rows 1..144. `kViewColumns` and `kViewRows` leave world.h for a shared map-geometry header. This header is probably also where the checker's `insideReach`, `validViewX/Y` and `insideView` logic ends up. The sound call becomes `playCue(Snd::wszt)` from the world's sound catalogue. Other call sites need the same switch, including the weapon and item code and any rule table whose `sound` field was a path string. Tile codes move under a `tile::` namespace, so `Floor` becomes `tile::Floor` here and wherever else tile codes are used unqualified.

Edge cases: with nothing held (`heldItem` 0), or an item below Key, nothing may open, exactly as the current `>= Key` guard ensures. A sideways step must never open a cross barrier, and a vertical step must never open a plain one. `openBarrier` still runs before the `isEnterable` test, so the wizard steps through in the same move. Its view-relative `openedCellX/Y` may still fall outside the view for a barrier across the edge.

A test should pin the boundary columns and rows where each direction stops, so that 209 and 143 are unchanged. It should check that Key opens Barrier from the side and CrossBarrier from above and below, but not the other way round. It should check that an empty hand and wrong items leave the cell alone, and that the opened cell becomes Floor with the held item cleared. A checker-side test should confirm that it counts the same key/barrier pairs the game would open.